Code that builds a report or a budget from several statements on one connection has no single consistent view of the data. Each statement sees whatever is committed at that moment, so another user's commit between reads can leave the figures disagreeing with one another. A caller needs to run a group of reads, and possibly writes, against one stable picture of the database. The group should either land as a whole or be dropped, without disturbing the connection's ordinary transaction.

Today the connection keeps one main transaction, tr_, started lazily in trHandle() as read committed with a wait on locked rows. Outside an explicit transaction, afterWrite() commits after each write, and a failed execute() rolls back. So successive reads can straddle other sessions' commits. I want a second handle, snapshot_, that trHandle() hands out while it is set, started with concurrency isolation and nowait. That gives stable reads from the start, and writes that fail at once instead of waiting. I won't just switch tr_'s isolation. The main transaction's autocommit and rollback-only rules stay as they are, and the snapshot must neither see nor end it. So afterWrite() and the failure path of execute() must skip ending the main transaction while a snapshot is active. disconnect() also has to roll a live snapshot back.

The caller side is an RAII scope, SnapshotScope. commit() and rollback() mark it done, and the destructor rolls back, swallowing errors, so an exception never commits half the work. beginSnapshot() refuses a second snapshot, so scopes don't nest. If the commit fails, I roll back, clear the handle and rethrow, so the connection is never left holding a dead handle. Datasets opened inside a scope would keep the handle alive past its end, so I document that none are opened there. Tests should pin down a few things. Reads inside a scope must not see a concurrent commit. Writes must be lost unless commit() is called. A nested scope must throw. After the scope ends, statements must run in the main transaction again.